The scan benchmark compares the vantrel command with scanimage, but only its comparison against scanimage's plain JPEG carries a goal. Its comparison against the same work done by the tools (scanimage's page re-encoded with cjpeg -optimize, matching the optimised Huffman tables the window writes) is printed only as an unchecked "for the report" line, and only as a median. I want that fair comparison held to the same 1.3x goal, both for the first run and for the median. The median should also rest on more runs, because five is noisy for a whole-process timing.

Today the benchmark times vantrel's JPEG scan against `scanimage --format=jpeg` and holds it to 1.3x, for the first run and for the median of kRuns = 5 runs after an untimed warm-up. It also times the PDF run against five single-page runs summed, with a 1.2x goal. The third series, scanimageOptimised, is a shell pipeline that sends scanimage's page through `cjpeg -quality 75 -optimize`. It is actually the fairer comparison, because the window's JPEG has optimised Huffman tables, a second pass over the whole page that scanimage's own JPEG skips. Yet it only feeds a printf guarded by both medians being positive, and it carries no goal at all. It also has no first-run figure: its only untimed call sits in the warm-up block, so theirsOptimised.first is never set.

What I want is to promote that comparison to a real goal. I will use ratioGoal, the same helper the other goals use, with the same 1.3 bound, and give it both a first-run and a median check so it matches the plain-scanimage goal. The first run has to be measured where the other first runs are taken, before the warm-up. So I move the untimed warm-up call for scanimageOptimised up into the first-run block and record it as theirsOptimised.first. The cold-cache cost then falls on all three commands in the same position, and the optimised pipeline now gives up the warm-up run that the others keep. In the warm-up block, vantrel and plain scanimage each still get one untimed run. The timed loop presumably already adds to theirsOptimised, since the old median report relied on it, but I should check that the loop body still does. The informational printf goes away, because the goal line now reports the same ratio.

I could have kept the report line next to a single median goal. But a first-run goal is what the header promises for the main comparison, and cold start is where a whole-process tool tends to lose, so both checks belong here.

On noise: I raise kRuns from 5 to 9. Nine is odd, so the median stays a single middle sample. It does lengthen the benchmark, because every timed iteration runs each series. The goal labels currently hard-code "median of 5", so I build the label from kRuns through a `median` string. That means the labels can't drift from the constant again. Since ratioGoal now receives a std::string, I need to confirm it accepts one, or else pass `.c_str()`. The `median` local also shares its name with the `using vantrel::bench::median` declaration. Inside main the local hides the function, which is fine as long as nothing later in main calls median(...). I'll check that and rename the local if anything does.

For edge cases, the new goals use the same guard as the existing ones: ours is passed as 0 when samePage fails, which presumably makes ratioGoal fail rather than report a flattering ratio. If the cjpeg pipeline fails (cjpeg missing, for instance), theirsOptimised.first or its median could come out 0. How ratioGoal handles a zero denominator still needs a look, so that a missing tool shows as a failure and not as a division by zero. The header comment also has to change: "median of five" becomes nine, and the "for the report, no goal" bullet is rewritten to state the goal. The comment above scanimageOptimised drops "for the report" as well.

Verification means running the benchmark and confirming five goal lines print. The two new ones should be labelled for the same work by the tools, with "median of 9" in every median label. The optimised first-run time should be non-zero and taken before the warm-up.